The playlist key tests include one meant to show that unhandled keys do nothing. It relies on simulated keystrokes and an indirect volume check, so it neither reliably passes nor really proves its claim. The suite should keep only tests that do both.

OtherKeysDoNothing sets the volume slider to 50 and uses wxUIActionSimulator to send 'a' and WXK_HOME. It then presses WXK_NUMPAD_ADD and waits for the volume to reach 55, on the idea that a handled key arriving last proves the earlier ones were seen. Finally it checks that the audio list still has 3 entries. That idea is weak. Simulated characters go to whichever window has focus, and their timing depends on the desktop, so reaching 55 shows only that the add key arrived, not that 'a' and HOME reached the playlist. HOME may also move the list's native selection, which the test does not account for. The only thing it truly checks is that nothing was deleted.

I could try to harden it, for example by checking focus first or by posting key events straight to the list instead of simulating them. But its claim of "nothing happens" is hard to state as a firm expectation. Deletion and the other handled keys already have their own tests, and DeleteRemovesTheSelectedEntry stays. So I am removing the test rather than rewriting it. Nothing else depends on it as far as I can tell, though I still need to check the fixture's helpers, such as Press and List, for other users before deciding whether they stay.